When the adapter is unplugged during a measure run, the CLI has no way for the user to say how long it should wait for the adapter to come back with the same gauge. A long unattended measurement should be able to survive a brief unplug, and the user needs to control how patient the tool is, given in seconds on the `measure` command as `--reconnect-timeout S` (default 600). The value has to be checked the same way `--interval` is. A bad value is reported under the option's own name, and the option counts as a command option like the others.

Today ParseCli builds a QCommandLineOption for each flag and registers them all in one addOptions call. For `--interval` it reads the value with toDouble and rejects it when it is not a number, when it is not at least 0.0 (the negated comparison also catches NaN), or when it is above 86400.0. It then stores the result in options.intervalSeconds. After parsing, one loop over the command-specific options appends each given one, as typed, to options.commandOptions. The session side is gaining AwaitReturn, which takes a timeout in milliseconds, and CliOptions is gaining reconnectTimeoutSeconds. What is missing is the parsing that fills that field from the command line.

The new option takes seconds, exactly like `--interval`, and the same bounds make sense for it: zero or more, at most a day. I could copy the interval block, but that would put the magic 86400.0 in two places and duplicate the error path. Instead I name the limit MostSeconds and loop over pairs of option and target field, using std::pair and a structured binding, so both options run through one check. Because the option varies inside the loop, the error message can no longer spell out "--interval" literally. I build it from "--" plus option->names().constLast(), which is how the commandOptions loop already names options, so the wording for interval errors stays the same.

Edge cases follow the interval rules exactly. Zero is accepted, and should probably mean "do not wait" once the measure code reads it. Negative values, NaN, non-numbers and anything over a day are rejected with Invalid, and parsing returns early, just as it does now. The description states a default of 600. Leaving the field as an unset optional lets the measure command tell "not given" apart from an explicit value, so the consumer has to apply that default itself. I still need to check that the measure code does that and converts seconds to milliseconds for AwaitReturn.

The option also has to go into addOptions and into the commandOptions loop. If it is missing from the loop, any check that rejects command options given to the wrong command would quietly let `--reconnect-timeout` through on commands other than measure. The help text starts with "measure:", matching the neighbouring options. I need `<utility>` for std::pair.

Tests should cover several things. `--reconnect-timeout 30` should set reconnectTimeoutSeconds to 30 and leave intervalSeconds unset. Negative, non-numeric and above-86400 values should each fail with an error naming `--reconnect-timeout`. A bad `--interval` should still report `--interval`. Both options given together should each land in their own field, and commandOptions should list `--reconnect-timeout` when it is given.